The main window builds and runs the device-operation progress dialog itself. That ties the app's dialog code to the firmware dialog folder, and it leaves tests and other callers no way to replace how a read or write to the keyboard is run. The progress dialog should be reached through the shared GUI context, the same way the key-settings and backlight dialogs already are. The app should still show it, and the test harness should be able to supply its own.

Today COrvoDlg::runProgress constructs a COrvoDialogProgress over itself, sets operationCode, execs it and returns its outcome. The main dialog therefore includes the firmware header directly, while keySettings and backlight already go through GuiContext's DialogRunners. I'll add a deviceOperation runner to DialogRunners and move the construct/exec/outcome body into a free RunProgressDialog(context, parent, code) beside the dialog. COrvoApp, which owns the context, wires the runner to that function, and the harness does the same. When the runner is empty, runProgress returns Failed, matching how the other runners return Rejected when unwired.

GuiContext is also growing: it takes a keyboard hook, a clock and click intervals. So COrvoApp has to own a DeviceKeyboardHook and a SystemClock and pass them in the constructor's aggregate init, in field order. The harness needs the same wiring. A test should check that running an operation from the main window goes through the context runner and shows the progress dialog. It should also check that a context with no runner reports Failed.